The shell tree and shell list each fire their shell custom-draw events with the same hand-copied logic. It should be defined once so the two controls can't drift apart in how or when the extended and plain handlers are called.

Right now TNSCustomShellTree::NSCustomDrawSh and TNSCustomShellList::NSCustomDrawSh carry the same body. Each calls OnCustomDrawShEx unconditionally when it is assigned. Then each calls OnCustomDrawSh only when it is assigned and cd->IsItemPrePaint() is true. The only differences are the sender type (TNSCustomShellTree against TNSCustomShellList), the item type (QTreeWidgetItem against QListWidgetItem) and the data type (TNSShTreeData against TNSShListData). A fix to the firing rules in one copy could easily miss the other, so I want a single helper shared by both controls.

Because the sender, item and data types differ, the helper probably has to be a template over those types. It takes the sender, both event handlers, cd, the item and the data. It must keep the current order exactly: Ex first and always, plain only on item pre-paint. Where the helper is declared still needs a look, somewhere both controls already include. A test should pin down the order and the pre-paint gating for both controls, and check that an unassigned handler is skipped.